This access-layer file reaches straight into the engine's internal index header and calls its underscore-prefixed key builder. The access layer should depend only on a deliberate, stable export surface of the engine, so engine internals can change without breaking this code.

Right now this file includes engine/index.h and calls _bldkey directly from build_current_key. That couples the access layer to an internal engine header and to a leading-underscore name that reads as private. The need is layering: access code should go through a narrow set of engine entry points declared in one access-side header, not pull in whatever the index header declares. I'm routing the call through engine_bldkey, declared in access/engine_exports.h. That beats keeping the include and merely renaming things, because the dependency itself is the problem.

The behavior of build_current_key has to stay identical. It still passes the request, r.curkey and a zeroed buffer of FH_KEYBUFSIZE * 2 bytes. It still treats a negative length as 0 and caps the length at FH_KEYBUFSIZE - 1 before the memcpy into r.keybuf. So engine_bldkey must keep _bldkey's contract: the same arguments, the same length return, and negative on failure. Other users of _bldkey in the access layer probably need the same switch, and the engine side has to define engine_bldkey. A test should check that key buffers produced through the new entry point match the old ones, including the clamped long-key case.